The simulated mouse firmware does not treat macro memory writes the way the real mouse does. The controller and the command-line tool now send the macros bound to buttons before the key table, and they report when the mouse refuses them. The simulation should gather the chunks of a macro write, check the whole image when the bracket ends, and answer 0xFE for a bad image while leaving the memory as it was. A good image should be stored and kept. Without this, tests cannot show that macros reach the mouse or that a broken image is refused.

Today `applyLocked` answers `cmd::kEnd` by closing the bracket, counting a stray end if none was open, and replying `kReplyOk`. It has no case of its own for `cmd::kWriteMacro`. I still need to look at what a macro chunk reaches in the rest of that switch. Whatever that path is, nothing checks the image as a whole. A half-written or malformed macro image can therefore end up in `macro_` with no error, and the controller's new macro failure path can never be triggered.

The real firmware validates only at the end, so I want staging. Each 0x15 chunk is appended to a pending buffer, and the end (0x02) commits it or refuses it. A chunk at offset 0 starts a fresh buffer and clears the bad flag. A chunk that does not continue exactly where the buffer stops spoils the whole write. So does one that runs past `macro_.size()`, one longer than `kMaxData`, or one that arrives with no buffer started. That chunk answers 0xFE on the spot, and when a buffer was started the spoiled state is remembered so that the end fails too. Writing each chunk straight into `macro_` and checking afterwards would be simpler, but a refused image would then already have overwritten the memory. The header promises the opposite: a bad image leaves the memory as it was.

The soundness check is a free function in the anonymous namespace's neighbour, declared in the header so tests can call it directly. It needs at least a 16-byte header and the magic AA 55. The little-endian total at byte 2 must be at least the header size and no larger than both the bytes received and the capacity. The count at byte 4 gives an offset table starting at byte 16, and that table must end within the total. Each offset must point past the table, with at least 4 bytes inside the total. Its event count times 4 more bytes must also fit. On success the received bytes are copied over the start of `macro_`. Bytes past the image keep what they held, and `keptChanged_` is set.

The keeper needs care. Until now it is fetched only for commands where `reachesKeptMemory` is true. An end can now change kept memory, so the keeper must also be fetched for `cmd::kEnd`, or a committed image would never be saved. `beforeCommand` should still run only for the kept-memory commands, because an end is not a write the keeper has to prepare for. I also have to confirm that the existing after-command path saves whenever `keptChanged_` is set.

Changing identity byte 6 resizes `macro_` to value × 128. Any write in progress was sized against the old capacity, so the pending buffer is dropped there. An end with no pending buffer still replies OK, which keeps plain settings brackets working. The header comment has to list the new 0xFE case and describe how macro memory behaves.

Tests should cover several cases. A sound image sent in ordered chunks must be committed and preserved past its length. A wrong magic, a total over capacity, or an offset pointing into the table must give 0xFE at the end with the memory unchanged. An out-of-order chunk or one past capacity must get 0xFE at once, and the end must fail as well. A capacity change in the middle of a write must discard it. The keeper must save after a successful commit.